Redrawing a function with many points in the fast draw method is slow, and every repaint pays the whole cost again even when nothing has changed. Finding which point squares to draw makes a full square for every visible point and then filters them, which costs extra time and memory. The curve sampler is built and prepared from scratch on each paint, even when only the view has moved. Redraws of big functions should be cheap, especially repeated ones, and the pixels drawn must stay exactly as they are now.

Today point_squares walks the points forward with for_each and pushes a square for every visible point. When only_last_of_equal is set, it walks that full vector backwards, keeps each square the first time the SquareSet meets it, pushes the kept ones into a second vector and reverses that. So every visible point becomes a square and a vector entry before any are thrown away. curve_columns(function, ...) makes a new sampler with CurveSampler::create_prepared on every call, so the spline work runs again on each paint.

For the squares I pull the per-point mapping into a small lambda that returns an optional square, or nullopt when the point is off the plot. In the plain case I walk forward as before. In the only_last_of_equal case I use the sequence's new for_each_reverse and insert into the SquareSet directly, so only kept squares are stored. One reverse at the end puts them in forward order. The rule stays the same: from the last point back, a square is kept the first time it is met, since its last drawing covers the earlier ones. I could have kept the two-vector form, but it is the allocation I want to get rid of.

For the curve I add an overload curve_columns(const CurveSampler&, ...) that runs columns_with with a sampler the caller already holds. The old overload keeps its behaviour and now just builds the sampler and calls the new one. The painter's cache decides when the sampler is still valid, using the point generation, the selection transform and the spline flag, so this file does not need to know about that. Edge cases are an empty sampler, where the old overload still returns {}, and points outside the plot, which are still skipped. Tests should check that the squares match the old forward-then-filter result, order included, with duplicate squares and off-plot points mixed in. They should also check that both curve_columns overloads give the same columns.